At start-up the program is slow to show its main window. Filling the text window's memo with the page text makes Qt load most of the page font's glyphs before anything paints. The main window should appear first, and the text window should still end up showing the page text.

Today TForm3::showPageText converts the CP932 bytes and calls Memo1->setPlainText at once. The editor's own setter lays out the whole text, and the layout pulls in glyphs from the page font. Because this happens while the windows are first shown, it holds back the main window's first paint. My plan is to keep the text in a member until the main window has painted, and only then put it into the memo. Going through Memo1->document()->setPlainText lays out only the visible part. After that call I need moveCursor(QTextCursor::Start) so the memo still opens at the top.

The release has three triggers. The first is afterFirstPaint on TForm1, followed by a zero-delay timer so other first-paint work runs ahead of it. The second is a timer of about two seconds as a fallback, because a window started minimised is not painted. The third is any caller that reads the memo early, so Program::text() has to release the text first. Releasing must happen only once, and later showPageText calls must go straight to the memo. A test should pin down that text held before the release is the text that appears, that text set afterwards is not held back, and that the cursor starts at the top.